The command-line tool cannot turn a data file into readable text, bring such text back into a data file, or compare two configurations. Someone who wants to review a configuration, keep it under version control, edit it in a text editor, or see what writing a file to the radio would change has no way to do it from the shell. Wanted are three subcommands: `export` (data file to YAML), `import` (YAML to data file), and `diff`. `diff` lists the differences field by field between two files, or between the radio and one file, with exit codes a script can test.

The tool already dispatches on a set of subcommands: decode, new, the CSV pair, the roger-beep sound and the radio commands through RunRadioCommand. Each opens its input with OpenInputFile into a Workspace and writes results with RealFileSystem().WriteFileAtomically. A configuration text form already exists in the app layer through ExportConfigurationText, ReadConfigurationTextFile and IsConfigurationTextName. A field-by-field comparison also exists in CompareConfigurations, which the editors use. Nothing connects these to the command line, so the work is mostly wiring, plus one new radio path.

Export and import are simple. Export opens the data file, renders FileCopy as text and writes it atomically. Import checks the name before reading and refuses anything that is not a text file (*.yaml). It then reads and parses the text and encodes the content with EncodeDataFile. Every failure returns before the write, so a refused text leaves no output file behind. Both commands go through CheckOutput, which probably guards against writing over the input. Parse errors are reported as the path followed by the import's own message, which already names the line of the bad value.

For diff I want either side to accept a data file or a text file. A small helper, ReadConfiguration, picks the reader by name and fills a DataFileContent, reporting its own reason on failure. That lets diff, and probably later commands, take either form without special cases. The exit codes follow the usual diff convention: 0 when equal, 1 when different, 2 on any error. An unreadable file or a wrong number of arguments returns kExitUsage, not kExitFailed, so "different" is never confused with "broken".

Comparing against the radio is the part that needs thought. I could read the radio into a temporary file and compare two files, but that leaves a file behind and repeats the read logic. Instead, RadioCommand gains an afterRead callback, and RunRadioCommand treats "diff" like "verify": a read-only session that takes no backup. After a successful read it prepares the file copy and hands it to the callback. The radio is A and the given file is B, so the list shows what a write of B would change, which matches what dry-run write reports. If the transfer fails, the callback never sets a status, and I map the failed transfer to the error code. The `--port`, `--password` and `--retries` options mirror the other radio commands and use the same validators.

The printed lines come from CompareConfigurations, and each line joins its changes. That join is a hard-coded ", " today, which is fine in a dialog's English but should come from the language texts like the rest of the line. So I give it its own text id, and a translation can then choose its own separator. With `--port`, exactly one file is required, and otherwise exactly two. The CLI option accepts one or two, so the count check has to live in Diff itself.

Tests should cover several things. Export then import should give back the saved bytes exactly, and the data-file fuzz target is a good place to assert that for every input that opens. Import of a bad value should write nothing and fail with the line. Import of a non-YAML name should be refused. Diff should return 0 for identical files, 1 with one line per difference, and 2 for a missing file or the wrong number of arguments. It should also work against the virtual radio, with the radio as A.